The Qt window code lives in the global namespace and includes engine and window headers by bare file name. All square, player and count values share one catch-all integer alias. The window layer should get its own namespace and directory-qualified includes, and values should carry distinct aliases for squares, players and counts. This makes the code easier to navigate and mix-ups harder to write.

This main-window input test includes "about_window.h" and "player.h" by bare name. It also pulls in engine::Integer only to type the loop variable that feeds clickSquare with non-property cell ids. MainWindow::clickSquare is moving to take engine::SquareId, and the window classes are moving into a windows namespace. So the test has to follow. I switch the includes to "engine/player.h" and "windows/about_window.h" and replace the Integer using-declaration with engine::SquareId. "main_window_game.h" keeps its bare name, probably because it sits next to the test.

I wrap the whole file, helpers and TEST bodies alike, in namespace windows. That way MainWindow and MainWindowGame resolve without qualification. The anonymous namespace nests inside it, which is fine.

The loop's braced list of ints deduces as std::initializer_list<int>, so each int has to convert to SquareId. That should work as long as SquareId is an integral alias. The test's behaviour stays the same: clicking squares that are not properties leaves the card log empty and the label at "Let the game begin!". The rest of the file only needs to compile against the renamed types and namespace.